The B-tree store trusts two values that another writer could have crafted. A journal entry whose length is near 2^32 can make the padded length wrap, so an out-of-bounds entry passes the bounds check. A free-list head that points past the file's pages gets handed out as a free page. Both should be reported as damage or ignored, never acted on.

In jnl_entries, the length of each entry is read from the journal and rounded up with pad8 into a uint32_t. For a len within 7 of 2^32 that sum wraps to a small number. The check pos + sizeof(BtJnlEnt) + padded > s.jsize then passes, and jnl_sum reads the wrong span. I widen the rounding to 64 bits before adding, so the bound compares the true size and such an entry simply ends the walk. I do it inline rather than changing pad8, because pad8's other callers probably deal with lengths we wrote ourselves and I would rather not touch them blindly.

In bt_alloc_page, the free head is only checked for a readable page of kind 'F'. If pg is at or past page_count, that page may still be mapped, or it may become real when the file grows. It would then be given out twice. I add pg >= page_count as kBtDamaged. Tests should craft both cases: a journal entry with a huge len, and a free head past the last page.